The converter keeps its settings and program name in one global run record. Every test has to reset that record in its setup and then change fields on it, so the tests share hidden state and depend on setup order. Any option or name that one test leaves behind can change what a later test sees. I want the per-file pass, the wrap check and the installer to get their options only from the caller, and the program name used in error messages to be set on the reporting side. Tests should then state their own settings, and no global run record should remain.

Today the line and pass tests begin each setup with ResetRunState() and then write to run.options, for example NoWrapCheck = 1 or, in the ring test, Depth = 1. Each FilePass is built from run.options, either as the pass_ member in LineTest or inside PassTest::Pass. The failed-write test sets run.progname to "/bin/incwrap" so the fatal message comes out as "/BIN/INCWRAP : Error - Out of disk space." So every fixture reads and writes a single shared object, and it only works because each test remembers to reset it first.

The real problem is that the options and the program name live in a global, common/runstate.h, and argument parsing fills that global. The fix is for parsing to hand back what the command line asked for, and for everything downstream to take options as a parameter. FilePass already takes an options reference in its constructor, and IsWrappedAlready and the installer take one as an argument. Most of the work in the tests is therefore just where the options come from. I could keep the global and only make the tests reset it more carefully, but that would leave the coupling in place. Passing the options explicitly makes each fixture own its settings outright.

In this file I give LineTest and PassTest an Options options_ member and replace every run.options with it. In LineTest, declaration order matters. pass_ is initialised in its declaration with a reference to options_, so options_ must be declared before pass_. That is why it goes right after work_ and ahead of table_. HoldsWrapTest derives from LineTest and sets options_.NoWrapCheck after setup. The pass holds a reference, not a copy, so it still sees that value. The same holds for the ring test, which sets NoWrapCheck and Depth before calling Pass, since PassTest builds a fresh FilePass each call.

The program name is the harder piece. The error prefix comes from the report module, so the include changes from runstate.h to common/report.h, and the failed-write test calls SetSigningPath("/bin/incwrap") before the write. The setting is still process-wide, so I clear it with SetSigningPath("") once the capture returns. I do this before the console expectation, and after either branch of the error check, so a failing assertion cannot carry the path into the next test. The driver tests follow the same set-then-clear pattern around their own parse.

Other callers have to move along with this. The history test's IsWrappedAlreadyTest gets its own options_ and drops ResetRunState. The installer test resets options_ in SetUp and emplaces the Installer with it. The driver tests read their results from the returned CommandLine instead of from run. The fuzzer builds a ProgramName, sets the signing path, and checks the depth on the returned options. The main program and anything else that still includes runstate.h need a look too.

The tests should pin down two things. First, what a pass does is driven only by the Options the caller hands it, covering NoWrapCheck, Depth and the held-wrap cases. Second, the fatal message is still signed with the upper-cased path that was set, even though no run record exists. The existing expectations in this file already cover both once they point at options_ and the signing path.